The module test fixture keeps its own copies of the record helpers: creating a record, reading it back, building a field map, and getting a record's number. Another copy lives in the store test fixture. When the two copies drift apart, tests that do the same thing behave differently. The module fixture should reuse the shared store helpers so that both test families create and read records the same way.

Right now ModuleFixture declares create, stored, fields and record in its header and defines them in the .cpp. stored builds an editor from the session, sets the OIDR, and returns it only if Read succeeds, which is the same logic as StoreFixture::read. The module host .cpp already includes store_fixture.h for createRecord and fieldMap, so the only duplicate left is the read. I plan to pull StoreFixture::read out into a free readRecord(bo::Session&, oidr). Then each ModuleFixture helper becomes a one-line inline forward in the header: create calls createRecord, stored calls readRecord, fields calls fieldMap, and record calls vx::oid::recordNumber. The out-of-line definitions can go.

Because the header now calls these helpers directly, it needs store_fixture.h and platform/contract/object_id.h in place of test_store.h. The .cpp can drop its own include of store_fixture.h. I still need to check whether anything else relied on test_store.h coming in through this header. A missing record should still come back as nullptr from stored. The store tests that used read need to switch to the free function.